When the selected bank file has vanished, returning to the selection quietly switches bank scanning off from inside the helper. The calling code never learns that the bank is gone, so it cannot decide for itself what should happen to the scan and link state. The callers need to be told plainly whether the selection held or the bank disappeared, so they can respond consistently.

Right now ReturnToSelection returns nothing. It bails out early when the mark is inactive, when bankScanState is kOff, or when selectedBankFile is empty. If ReadBankFileSilently fails, it clears the selection, says "unsel", and also forces ctx.link.bankScanState to kOff. That last step is the trouble. A function that restores a selection is also making a decision about link and scan state behind its caller's back. The caller only sees a void return, so it cannot tell this path from a normal one unless it checks the scan state again afterwards. I want the helper to report what happened and leave the scan state alone.

I will have it return a small result. kBankGone covers the missing-file case. kKept covers every other exit: inactive mark, scan already off, empty selection, a bank with no channels where the index resets to kFirstChannelSlot, and the normal path that may retune through TuneBankSlot. Clearing selectedBankFile and speaking "unsel" stay in the helper, because both belong to the selection itself. The line setting bankScanState to kOff is dropped.

Each caller now has to check for kBankGone and turn scanning off, or do whatever fits its context, or the scan will keep running on a missing bank. The includes elsewhere are moving from banks/bank_selection.h to poll/selected_bank.h in two files, and a third file adds poll/selected_bank.h. I still need to look at every call site and each of those includes.

A test should delete the bank file under an active mark and check three things:
- the helper returns kBankGone;
- the selection is cleared;
- the scan state is untouched by the helper and set correctly by the caller.